Screen reader users cannot follow the main grid or the list views inside the dialogs, because nothing readable is exposed for their cells. We want the grid and those dialog lists announced cell by cell, so that blind and low-vision users can actually work with the application.

Right now CQuilletApp::InitInstance sets the Japanese locale, installs font substitutes, loads the Qt translation and sets the organization and application names. Nothing in it registers anything with Qt's accessibility system. The grid widget is probably custom-painted, so Qt has no built-in accessible interface for it, and a screen reader sees one opaque widget. The dialogs' lists are in the same position if they use the same grid. The fix is a Pelmo::CGridAccessible class in its own grid header. It exposes the grid as a table of cells and provides a static InstallFactory that registers it with QAccessible.

I call it once here, right after the translation is loaded and before the database opens and any windows exist. A factory only applies to interfaces created after it is installed, so this point is early enough. It also covers the main frame and every dialog in one place, which beats registering per widget. A test should check that QAccessible::queryAccessibleInterface on a grid returns a table interface with the correct row and column counts and cell text.